The version output prints only the program name and "1.0.0", so nobody can tell which arithmetic kernel a build picked on their machine. That matters when comparing speed or chasing bugs across hosts. The version line should also report the kernel in use.

Right now the Version action in runCli writes kProgram followed by "1.0.0" and a newline, then returns 0. The engine picks a kernel at runtime, and kernel::selectedKernel() exposes that choice with a name. Users sending bug reports or timings have no way to say which path ran, short of guessing from their CPU. The version line is the obvious place for it: it is already what people paste, and there is no need for a new flag.

I'll include engine/kernel/kernel.h and append "(kernel NAME)" to the existing line, keeping "1.0.0" first so anything that parses the start of the line still works. The name field may not be a null-terminated C string (it is probably a string_view), so I wrap it in std::string before passing it to %s. A test should check that the version output still starts with the program name and version, and that it contains "kernel " followed by the name selectedKernel() reports.